The game's window and messages can't be shown in the player's language. The untitled caption, the open and save dialog texts, the load and save error messages and the win messages are fixed English. All of them should be translatable. The close prompt must still ask the right question once the caption is translated.

Today ConfirmClose passes windowTitle() to Document::CloseQuestion, and that function compares the string with the English UntitledCaption constant. Once the caption is translated, that comparison can never match. An untitled game would then get the "save changes" question instead of "save your game". So the choice has to rest on state, not text. I'll change CloseQuestion to take a bool and call it with commands_.Untitled(). The Document constants become functions that translate when asked, since a static string is fixed before any translator is loaded. Every use of them, including the tests, moves to the call form.

For the win, the engine builds "X Wins!" and "name: square" by concatenation, which no translator can reorder. I'll give the view WinsText and StandingText, with the engine's English as the default. frmMain overrides them with tr() and the one-pass arg, so a player name containing "%1" isn't substituted a second time. Tests should pin the close question for both states, and a name with "%1" in it.